A long lesson note opens in a dialog that is much too narrow. It stays within the screen and scrolls, but the text doesn't read at the comfortable width of about 70 characters per line. The dialog should open at that reading width while still fitting on the screen and scrolling when the note is long.

Today fitToText sets the text width of the browser's own document to the larger of lineWidth (70 average character widths) and its idealWidth. It then sizes the dialog from that document's size. The trouble is that QTextBrowser owns that document and lays it out against its viewport. Before the dialog is shown, the viewport has no proper size yet, so the layout that gets read back probably reflects the small viewport and not the width I asked for. That leaves the note narrow. Setting the width on the live document can't be trusted at this stage.

My plan is to measure on a clone held in a unique_ptr. I'll give it the browser's font through setDefaultFont, because otherwise the clone could measure with a different font. I'll set lineWidth first so idealWidth is computed at that width, then widen to idealWidth if some content, such as a wide table or long word, needs more. The margins and scrollbar math stays the same. The test should pin the note's width to at least about 60 average character widths, leaving slack under 70, while keeping the existing checks that it fits the screen and scrolls.